Editor windows are opened and found by raw object-name strings such as "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg", scattered across the main window, history, document commands and tests. A typo compiles silently and yields null. Editors should be named by a checked identity so that such mistakes cannot go unnoticed.

Today DocumentHistory::show finds the channel grid with w_.child("frmCommChInfo"), casts it to editors::ChannelWindow, and calls showChannel when the change has a group. CreateEditor also takes a QString name and returns nullptr for anything it doesn't recognise, so a misspelt name only turns up at runtime as a null window. I'm replacing the strings with an enum class Editor { Channels, Options, Messages }. ObjectName maps each value to its existing object name, so the names that tests and screen readers rely on stay the same. CreateEditor now switches on the enum and returns EditorWindow*. EditorOf goes the other direction, from a widget to its kind.

child and openOrFocus on the main window probably need Editor overloads, built on ObjectName. This call site then only has to pass editors::Editor::Channels, and the change.group >= 0 guard stays as it is. The document commands and the tests move over in the same way. The tests should show that openOrFocus(Editor::…) still returns windows with the expected child widgets, and that undo and redo still bring the grid to the changed channel.